On the Insights page, arrow keys on an earned achievement card misbehave. An arrow the card has no use for reaches the window, and at the last card focus can slip to the next Tab stop such as the sidebar, where the next arrow changes the page. Inside the achievements grid, the arrows, Home and End should move only among the earned cards and do nothing at the grid's edge. No key should reach the page.

Separately, on the focus-activity card, "Previous year" and "Next year" should tell screen readers the year they chose. That year shows beside the buttons, not on them.

Each achievement card is a plain button in a grid, and only earned cards take focus. A lone button does nothing useful with arrows. It lets an unhandled arrow go up to its parents, and Qt may treat it as focus navigation and hand focus to the next Tab stop. For a keyboard user, one arrow too many at the end of the grid lands in the sidebar, and the arrow after that switches pages. The grid should hold its own arrows, with the edges as dead ends.

I am handling this in `AchievementsSection` with an event filter on each clickable card, installed in `rebuild()`. The filter maps the key through `gridStepOfKey` from the insights geometry helpers, which the rest of the Insights code probably uses too, so the two grids agree on what each key means. It then builds a list of which cards can take focus and picks the target from that list. I want this in the section rather than in each card, because only the section knows the column count and which neighbours are earned. Overriding `keyPressEvent` on a card subclass would also need the layout pushed down into every card. If the filter recognises a step, it always consumes the key, even when there is nowhere to go, so nothing leaks out at the edge.

The rules I expect the test to confirm are somewhat specific. Left and Right walk the earned cards in reading order, skipping unearned ones, so Right from card 2 lands on 5 across a row break. Up and Down stay in the column: Down from 2 has only an unearned card below it and stays put, while Down from 1 reaches 5. Home and End go to the first and last earned cards. The edges in reading order are 0 and 5, and Down from 5 has nothing below it.

The test needs a real page around the section: a focusable button before it and one after it, plus a page widget that records any key reaching its own `keyPressEvent`. Then "no key reaches the page" and "focus never lands before or after" are both checkable. I use eight cards, with 0, 1, 2 and 5 earned. The page is sized to 4 times `kCardMinimumWidth` plus three 8 px gaps, and I assert `columnCount()` is 4 before pressing anything. Otherwise a different layout would make the expectations meaningless. For each press, I set focus on the start card, send the key to the focus widget, and check where focus ends up, with a `SCOPED_TRACE` naming the key and card.

For the year buttons, the year label sits beside them, so a screen reader hears only "Previous year" or "Next year" and never the result. The card should pass the new year to its `SpokenNotice`. One case needs care. At the current year, "Next year" greys out and focus moves on, and the announcement must still happen rather than be lost with the disabled button.

The test builds the card with 2026 as the current year. It clicks previous twice and next twice, then expects the notice to have told exactly "2025", "2024", "2025" and "2026". It runs `processEvents` first, in case the telling is queued.